Backup documents today carry a "Created" time that the client writes itself, so a backup's date is whatever the maker's clock, or the maker, says. The service should set that date when the document is created. The rules tests need a helper that writes a backup document this way.

In this test-support header, BackupFields returns a backup document with its own "Created" timestamp, and the rules tests create backups with a plain PATCH of those fields. The program is moving to a commit that creates the backup with a transform setting "Created" to the request time, refused when the document already exists. The tests have to write backups the same way or they stop matching what the rules allow. I am adding CreateBackupWrite next to CreateWrite. CreateWrite's transform sets "Updated" on sync documents, so it cannot be reused here. BackupFields drops "Created", and its comment should say the service supplies it.

The refusal tests then need a case where the maker sends its own "Created" without the transform. That case should fail, which pins down that only the service may date a backup. A backup written without the maker's address should also get a look. SyncFields is being changed in the same pass and needs its own check against the sync rules.